Four faults in the GE SNP and SNP-X driver need fixing.

When the PLC NAKs a mailbox read, we only count it and then wait out the timeout, even when the NAK code asks for the packet again or says the exchange is dead.

An SNP-X read in a kept session fails outright if the PLC has dropped the session, for example after its link idle time ran out or it was power-cycled.

Inline mailbox completions hand the PLC's status bytes to the host as data.

Long SNP frames that arrive in small pieces are searched again from the start on every call.

Each should behave correctly and cheaply.

Today `SnpMailboxAnswer` looks for the ACK. When it finds none, `NoteSnpNak` searches for a NAK, counts it once per transaction and notes trouble, and then the step simply times out. That wastes the timeout in every case. The NAK code already says what the PLC wants. Codes 0 and 1 (a spoiled check or parity, an overrun or framing error) ask for the packet again. Code 2 is a sequence error, which ends the PLC's session. Code 3 is a length the PLC will not take. I'll look for a NAK that comes before the ACK, or anywhere in the buffer if no ACK is found yet, with its code byte already in. Codes 0 and 1 resend the same mailbox with the same sequence number, at most twice. The counter is reset in `SendMailboxRead`, so a new read starts fresh. Anything else, or a third such NAK, fails the transaction with `Nak` at once. A byte above 3 is no code GE defines and is probably line noise. For that case I keep the old count-once behaviour through `FNakNoted` and drop only the NAK byte, because the real ACK may follow it.

For SNP-X, a read that opens the transaction in a kept session has no attach of its own. If the PLC has forgotten the session, it answers with major 0x0F, minor 0x01 ("request code not supported"), since outside a session only the attach is accepted. Today that goes to the host as a PLC refusal, though nothing was wrong with the read. I'll remember in `SendSnpXRead` whether the read went out with the opening role. When exactly that error comes back, I'll clear the flag, drop the session, restart the timer and call `OpenSnp` for a fresh attach and read. Clearing the flag first means a second such answer, after our own attach, is reported as a real error rather than looping.

In the `kMailboxCompletion` case, `SnpMailboxReply` appends everything from offset 22 up to the frame end. That range also holds the PLC's piggy-back status: program, privilege, sweep time and status word. I'll take the smallest of three values: the read's exact byte count, the inline data size, and what the frame actually holds.

The frame search uses `FindSizedFrameIn` over the whole buffer on every data call. An 8 KB text buffer delivered a byte at a time therefore costs work that keeps growing with each call. The new cross-call sized search needs a stable stream position. I'll track `FRxReceived`, the count of bytes ever written to `RxBuffer`, and give the search the offset of the first unread byte as `FRxReceived - rx.Size`. Both `SnpOpeningAnswer` and `SnpDataAnswer` will go through one `SearchSnpFrame` wrapper, which still passes its result through `Counted`. `ArrivingFrame` exposes the progress of the frame under way. I still need to check every place that writes to or clears `RxBuffer`, so the counter and the search state stay consistent. The search may also need resetting when a transaction ends.

I chose a persistent search over simply capping the rescan. A cap would break legitimately long text buffers, and the benchmark shows exactly that bytewise case.

Tests should pin down several things:
- A NAK with code 0 or 1 resends the identical mailbox twice, and the third such NAK fails the transaction.
- Codes 2 and 3 fail it immediately.
- A bogus code followed by an ACK still proceeds, and is counted once.
- The no-session SNP-X error re-attaches once, and a repeat of that error is reported.
- An inline completion yields only the requested bytes.
- A long frame split into single bytes is found, with the right boundaries, however the split falls.